Each window benchmark, this sheet-history one included, carries its own copy of the QApplication setup and of a main() that defaults to the offscreen platform and then runs Google Benchmark. The copies can drift apart and every new benchmark has to copy them again. All window benchmarks should share one setup and entry point.

Today this file defines an anonymous-namespace App() that builds a static QApplication with a fake argc/argv named "bench_window_verlauf". Its main() sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Nothing here is specific to the history benchmark, and the same lines are probably repeated in the other window benchmarks. I move them into a shared header, Fensterbench.h, which offers App() and a QDX_FENSTERBENCH_MAIN() macro. I use a macro, not a shared main in a library, so each benchmark binary still gets its own entry point without any extra link target.

The benchmark bodies keep calling App() unqualified. The header therefore has to provide it in a way that still resolves here, and it must pull in benchmark.h and QApplication, which this file no longer includes. The platform default has to run before the static QApplication is first built, just as it does now. The program name no longer comes from this file. A check is that the benchmark builds, runs offscreen by default and still respects a QT_QPA_PLATFORM value that is already set.